Our binary property list check is supposed to refuse anything libplist cannot survive before libplist reads it. Today it walks the reference graph for depth, cycles, value counts and damaged objects, but it accepts dictionaries whatever their keys are. libplist takes any object as a key, and it ends the process when a key that is not a text, or a key holding a NUL character, is read. A crafted list can therefore kill the process. Such lists should be refused with a clear message. Ordinary ASCII and UTF-16 keys must keep reading exactly as before.

The walker in BinaryList keeps a stack of frames. Each frame holds the object, the position of its next reference, how many references are left, the deepest level reached and a count of values. The enter lambda calls containerRefs, which reads the marker's low four bits, or the integer object that follows when those bits are all set, to get the count and where the references start. For a dictionary (kind 0xD) it doubles the count, so the frame walks keys and values together as one run of references. The frame forgets which of those references are keys, so nothing ever looks at a key's type.

The layout makes the fix easy. In a binary list a dictionary's references begin with all of its keys and then all of its values. So if a frame records how many keys are still ahead, the first count/2 references it walks are keys. I'll add a keysLeft field, set to count / 2 for a dictionary and 0 otherwise. Here count is the already-doubled value, so count / 2 is the real key count. containerRefs needs to tell its caller whether the object is a dictionary, so it gains a bool out-parameter. That is simpler than reading the marker a second time in enter. In the loop, after advancing past a reference, any child taken while keysLeft is above zero is checked. If it is not a usable key, the walk fails with "a binary list with a dictionary key that is not a text". The check comes before the container test, so a container used as a key is also refused.

Checking a key means reading its length the same way containers do, so I'll move the marker-length and trailing-integer logic out of containerRefs into a shared objectLength helper. It returns the length and the start of the contents, and containerRefs calls it. That keeps one parser for the 0x0F form instead of two copies. isKeyText then accepts only kind 0x5 (ASCII, one byte per unit) and 0x6 (UTF-16, two bytes per unit). It makes sure length units fit before end_, using a division so that a huge length cannot overflow. It then scans for a zero unit, a single zero byte for ASCII or two zero bytes in one unit for UTF-16. A UTF-16 unit like 0x00E9 has one zero byte and must still pass, so the check needs both bytes of the unit to be zero.

Edge cases: a key whose offset is bad, or whose length integer is malformed, fails isKeyText and is refused. An empty key is accepted, because the loop simply does not run. Keys are often shared objects, and a shared key reached again is visited again. Because the check happens on every reference it still applies, whatever the state map does. I'm not checking whether the ASCII bytes are above 0x7F, only the NUL and the type. That matches what is known about libplist's abort conditions here.

Nothing outside the class should need to change beyond the tests. The error text is new, so any callers that match on messages are probably unaffected, but it is worth a quick look.

Tests need a small builder for a one-entry dictionary with a chosen key object and an integer value. Accepted cases are an ASCII key and a UTF-16 key with a high-byte-zero unit, and they should read as the expected JSON. Refused cases are an integer key, an ASCII key holding a NUL, and a UTF-16 key whose second unit is zero. All three should give the new message.